The sources carry no licence notice, and their layout is inconsistent. Short functions are sometimes spread over several lines and sometimes kept on one. Class braces and long argument lists are broken in different ways from file to file. I want every file to state its GPL-3.0-or-later licence in a machine-readable way and to follow one uniform style. That makes review diffs about behaviour only.

In this calendar form file the code already works. The constructor puts its initializer list on a separate line. The one-statement bodies of calendar() and BitBtn1Click() each take four lines, and nothing marks the licence. The same pattern shows up in the other sources: the about box, the calendar grid, the message box helper, the card picture source, and the main window start-up. The cure is to add an SPDX identifier line at the top of every source and header, then apply one consistent format everywhere. That format puts short bodies and templates on one line, keeps class braces attached, and wraps at a wider column, which appears to be about 120 characters. Doing this by hand file by file would drift, so a single formatter run over the tree is the better route.

Nothing here should change behaviour. The test is that the project builds cleanly and the existing tests still pass. I also need to check that every file now begins with the SPDX line and that re-running the formatter changes nothing.